The test fixture builds its small base.db with an empty Total table by launching the external sqlite3 program with QProcess. This happens once per test, adds a process start each time, and ignores failures. The fixture should get that database the same way the other test databases are made, so that failures are reported and the database is made once and reused.

Today the fixture's setup writes its text files and then calls QProcess::execute on KV_SQLITE3 with base.db and a CREATE TABLE for Total (id, Игрок). The exit code is thrown away, and every test pays for a fresh sqlite3 process. In the shared test support, createBaseDb already runs its script once per test program into a temporary folder and then copies the result. I am generalising that into createDatabase, which takes any SQL text and keeps one cached file per distinct script. The fixture then just calls kvtest::createDatabase with the same statement and folder.path("base.db"). The cache is keyed on the SQL string, so this table and base.sql do not collide.

The QProcess include is no longer needed. The fixture needs a path to the results database header. One edge case: if base.db already exists, the script runs directly against that file. This fixture writes base.db fresh, so the copy path applies. Tests should still find an empty Total table with the Игрок column.